Two problems with the /Sorvik API handler. First, while a login is asked for, a call that the browser marks as made by a page of another origin still runs. It should be refused with 403 before anything is dispatched, and the WebSocket handshake should get the same treatment. Second, the access log does not show the status actually sent for API requests, because the handler reports 1 after answering GET. Each request's log line should carry its real status (200, 500 or 403) so the log can be trusted.

Today HandleApiRequest returns 1 whenever it answers GET: after the usage page, after the out-of-memory error and after a normal reply. The header comment documents this. Other methods already get their status back from RefuseOtherMethods. The access log shows whatever the handler returns, so every GET line carries 1 rather than a real status. To fix that I make SendUsagePage return what SendContent returns and return SendError's result directly. I expect both to return the status they sent, but I still need to check that. At the end of a normal reply I return 500 when nothing was printed and 200 otherwise. The header comment then changes to say the handler returns the status it sent, with 0 still meaning the path is not exactly "/Sorvik".

For origins, I put the check right after the method check and before the usage page. That way a refused call neither builds a page nor dispatches anything, and the check's nonzero result, the 403, becomes the return value. Keeping the check in a shared origin helper lets OnWebSocketConnect use it too. A WebSocket handler gives the server no status, which probably means the access log needs separate work to show the noted status or the handshake's 101 instead of -1.

Tests should pin down four things. A GET with no query logs 200. A GET carrying another origin's marker logs 403 and runs nothing while a login is asked for. The same-origin and no-marker cases still pass. OPTIONS and other methods behave as before.